The file list can only be emptied through the Remove files button. Pressing Delete on selected rows does nothing, though users expect it to. Delete should remove the selected rows exactly as the command does. It should do nothing when no row is selected, and it should stay inert while a job runs and removing is disabled. Screen readers also get no useful name for several controls that show no caption: the list, the log, the hint, the destination field, the preview box and the "..." browse button. The preview box's message is not voiced either. Both gaps need tests that pin the behaviour down.

Today the window's file list reacts to no key for removal. The only path to OnRemoveFiles is the Remove files button. For assistive technology, the list, log, hint pane, destination edit and picture box carry only their object names or nothing. The browse button would be read by its caption, "...". The picture box paints its state text but does not expose it. So a screen reader user hears nothing meaningful for most of the window.

For the key, I want a QAction on the file list with QKeySequence::Delete and a widget shortcut context. That way Delete only acts while the list has focus, not while the user is editing the destination field. The trigger should go through OnRemoveFiles so the working folders are handled the same way as the button. It has two guards. One is m_bRepairEnabled, which is cleared while a job runs, so the key follows the disabled command. The other is a non-empty SelectedRows(), so an empty selection is silently ignored. Calling OnRemoveFiles with nothing selected would show the "No file(s) selected to remove." message, which is fine for a button click but noisy for a stray key press.

For names, I set accessible names in CreateControls next to the object names. I also give the destination edit the destination label's text as its description. The picture box updates its accessible description in the constructor and in SetPicture from StateText, simplified to one line, so the reader hears what is painted.

The tests live with the other file list tests. One gives focus to the list, selects the middle of three rows and sends Delete, then checks that the outer two rows remain with no message. Next it clears the selection and checks that the row count stays and there is still no message. Then it disables the repair group, selects a row and checks that nothing is removed. A second test queries QAccessible interfaces rather than reading properties, so it checks what an assistive tool actually receives, including the preview's initial description. The select button needs no name of its own; its caption should already read as "Select files".